The conversion benchmarks only time the full DBF-to-MongoDB path, including the server, so when our converter trails the pymongo baseline we cannot tell whether the cost is on the client side (reading DBF rows and typing them into BSON documents) or in the server round trip. I want a benchmark that measures just the client work, over the same generated table sizes, without a server. It should report throughput, average BSON bytes per row, peak memory, and how many columns and values fall back to detected or custom typing, so regressions in the writer's type mapping become visible.

Today BM_ConvertVelmora and BM_ConvertPymongo each run a whole conversion against a server and use manual time. They are registered with Sizes, Iterations(1), and second units. Both tell me end-to-end cost. Neither separates the DBF reader and the TMongoWriter's value typing from network and insert time. The writer is where the per-column type decisions get made, so it is the part I most need to see alone.

I'll add a benchmark that drives the same components the converter uses, but stops before any insert. I open the Dbf factory on the bench directory with dfAuto and fill a TDBTableStruct for the generated table. I create a reader through TDBConvertObjectFactory with the same "select * from [table]" SQL, then feed each row's FilteredValue into a TMongoWriter that was set up with the column names and InitBySourceTableStruct. Each document is serialized with SaveToBytes, as the insert would, so the BSON encoding cost is counted. I don't call into the converter's main loop, because that would pull the server back in.

There is no server, so wall time is what I want, and I don't use manual time. Rows here go fast, so millisecond units fit better than seconds. I register it before the two existing benchmarks, using the same Sizes apply and a single iteration. If the table generator is not built, Table returns empty and I call SkipWithError, as the other benchmarks probably do. I count detected columns, meaning those whose ColumnKind is Detect, and total up OwnTypeCounts. I also print each own-typed field to stderr so I can see which fields fall back without opening a debugger. With one iteration, writing those counters inside the loop is fine. Bytes per row divides by rows, and rows is only zero if the table is empty. The generator should never produce an empty table, but that is worth keeping in mind.

This depends on TMongoWriter exposing SetFieldNames, BeginRecord, SetValue, ColumnKind with a Detect kind, CurrentDocument, and OwnTypeCounts. I still need to check that each one exists and is public, or add them in the writer. As a check, the benchmark should be skipped cleanly when the generator is missing. At every size, items processed should equal the table's record count, and bson_bytes_per_row should be stable across sizes. The detected_columns counter should match what the table's structure implies.